In the side bar's History tab, the web view showing the history folder does not fill the tab. It sits in the upper part, and empty space is left below it. The view should take all the room below the Back button, down to the bottom of the page, so more history is visible.

When showHistory first builds the history view, it inserts it into the page's vertical layout at index 1 with a stretch of 1. The layout already holds a stretch below Back, at that same position. Inserting the view pushes that stretch down instead of replacing it. The view and the leftover stretch then share the spare height, which probably explains the empty band under the view. A cheap alternative is to set the old stretch's factor to 0, but a stretch item with nothing to do is needless clutter. Instead I take the item at index 1 out of the layout, delete it, and add the view at the end with stretch 1. This assumes the stretch really is at index 1, which I should confirm where the page is built.

The existing History tab test should pin down the geometry. Once the index page is showing, the view's geometry bottom should equal the bottom of the "Picture1" page's rect. The view's height should also be clearly more than half the page's height, a bit over half plus ten pixels, which rules out an even split with a stretch.